The colour buttons (Connect, AC, GY, Record, Close and the like) cannot be reached from the keyboard today. Tab skips them and Space does nothing on them. They should join the Tab order and press with Space, showing a visible focus mark. A mouse click on one should still leave the focus in the line being typed.

TAbColBitBtn sets mButton mode and a bold font, but it never sets a focus policy, so Tab never lands on it. TAbBinGControl reacts only to the left mouse button. I am giving the button Qt::TabFocus rather than StrongFocus so that a mouse click does not take the focus away from an edit like edSend1. The canvas scroll area also needs NoFocus, so a click does not hand the focus to the scroll area instead. Space press and release in the base class should go through the same press/release path the mouse uses. It has to ignore auto-repeat and modifiers, and the release counts as inside.

paintEvent should draw a dotted rectangle in ShownTextColor, just inside the face and only while hasFocus(). That way the faces look unchanged otherwise. The tab-chain builder should probably drop children that neither take Tab nor hold such controls, so captions do not merge rows into one band. The reading-order test needs the five buttons in its expected list. A new test should check two things: a mouse click on btGY keeps the focus in edSend1 while switching the page, and Space on btAC, reached with Shift+Tab, switches to the AC page.